Two tests in the data-file test suite, IncludesAreFoundAsTheReadingFindsThem and IncludeScanFollowsWhatTheReadingDrops, each carry the same block for working out which files a parse of the top file actually opened. If that block changes or gets a fix, one copy can easily drift from the other. The duplication should go, so that both tests derive "what the reading included" the same way. Test behaviour must stay exactly as it is.

Both tests build the set of files the parser opened in an inner scope. A LogCapture silences the parser's output, and an opened_recording tracks what gets opened. The block then calls parse_datafile on top with zeros for the other arguments, and collects every opened_input path except top itself into a std::set. The only thing that differs between the two copies is what happens to the set afterwards. In the first test it is compared against a literal list, and in the second against a per-row expected set, with a separate check against data_file_includes.

I'll move this block into a free function in the anonymous namespace, next to count_releases, that takes the top path and returns the set. That gives the inline scope a name that states its meaning: the files the reading includes, which the include scan has to match. A test fixture method would also work, but nothing in the block touches fixture state. It only needs top, so a plain function is simpler. The guards' lifetimes have to stay the same. The LogCapture and opened_recording are declared before the parse and live until the set is built and returned, just as they were inside the old braces. Since the set is built before return, the guards can be destroyed on exit without losing anything.

Neither test's expectations change. Each call site becomes a single const initialisation, and the EXPECT_EQ assertions and their labels stay as they are. The existing tests are the check here: they should pass unchanged, which shows the helper returns exactly what the inline code did.